In the parameterized failure cases for the patch step test, each lambda names its fixture parameter `t`. The one-letter name says nothing about what the argument is and is easy to confuse or shadow in test code. I'd like these callbacks to use a descriptive parameter name so the test suite is easier to read and consistent, with no change in behaviour.

Each `Failure` entry for `PatchFailureTest` takes a lambda over `PatchStepTest& t`. The lambda downcasts that reference to `PatchFailureTest&` and then breaks something. It may corrupt the patch body through `fake.CorruptBody`, write a mismatched original with `QuorTest::WriteFile` and `Deploy`, install a stub `jpatch` that exits with 6, or delete `jpatch` from `tree.system()`. The name `t` is terse, and in a test file it is easy to mix up with other short names. The argument is the running fixture, so I'm renaming it to `fixture` in all four lambdas. I'm keeping the `self` alias the first two cases already use, because it reads well once the cast is done.

I'm leaving the structure alone. I'm not turning the callbacks into members or changing the `Failure` signature, because this is only a naming cleanup and the parameter type stays `PatchStepTest&`. The risk is in the spots that use the parameter inline without a `self` alias, namely PatchToolExits6 and NoPatchTool. I have to rename it inside the `static_cast` expressions there too, or they won't compile. Nothing outside these lambdas refers to the name. The test name generator lambda's `test` parameter isn't part of this rename. Behaviour stays identical, so the existing parameterized tests stay as they are.